When an operation fails with a less common system error, such as EBADMSG, ENOTRECOVERABLE or EKEYEXPIRED, users probably see only a bare error number, which means nothing to them. The message should always include a readable description of the error alongside the number.

platform::ReasonText turns an errno value into the German reason text users see when a file is skipped. It probably translates a fixed set of common codes and falls back to something like "Systemfehler N" for everything else. That leaves users with a number and no hint of what went wrong. A longer hand-written table would only move the limit. The fallback should keep the number and add the system's own description, giving "Systemfehler N (…)", so every code gets words.

The test loops over three rare codes. It checks that the text starts with "Systemfehler " plus the number plus " (", ends with ")", and is more than four characters longer than that prefix. The length check rules out empty or trivial parentheses. It deliberately does not pin the exact wording, because strerror text differs between C libraries. Common codes that already have German text should keep it. I still need to confirm that ReasonText uses a thread-safe way to get the description and that std::to_string is available in the test file.